The tests across the suite each pick their own wait limits, and the numbers disagree. This interrupted-update test waits 30 seconds for windows and device state, but only 10 seconds for a device tile to open. Elsewhere in the suite, waits of 5 seconds or 10 seconds are written inline. On a slow or loaded machine the shorter limits cause spurious failures, and nobody can tell which limit is meant to hold where. Every wait for something that is expected to happen should share one suite-wide limit, so that it can be tuned in a single place.

In this test, the local constant StateTimeoutMs (30000) governs several waits. It bounds waitForWindow, the clickUntil retry loop in startTheRun, the qWaitFor on the receiver reaching boot mode, and the long combined wait for the repaired versions and the cleared failure record. Twice that value bounds waitForExit after the signal is sent. A second constant, TileOpensWithinMs (10000), bounds both openTile calls. RetryStartAfterMs (6000) is the spacing between click retries in clickUntil, not a limit on how long anything may take.

The problem is that these limits are private to this file. Other tests use 5000 or 10000 inline, or TrayDesktop::StateTimeoutMs. None of these numbers is principled. Each is just "long enough for something that should happen." The 10-second tile limit is a third of the state limit for no stated reason. On a slow CI host, that short limit is probably the likeliest spurious failure in this test.

I am adding a shared support header, waitlimit.h, that defines WaitLimit::ExpectedMs. Tests across the suite switch their "expected to happen" waits to that value. In this file I drop StateTimeoutMs and TileOpensWithinMs and pass WaitLimit::ExpectedMs everywhere they were used, including the doubled exit wait. I considered promoting the local constant, or leaning on TrayDesktop::StateTimeoutMs, since another test already uses it. That would tie non-desktop tests such as widget and modal tests to the tray-desktop helper. A small standalone header lets every kind of test include it without pulling in other machinery.

RetryStartAfterMs stays as it is. It is a pacing interval for re-clicking the start button, and its meaning differs from a limit on an expected event. It should stay shorter than the overall limit so that retries actually happen. That holds as long as ExpectedMs is comfortably above 6000 ms, which I need to keep true when choosing the value.

Short waits for events that must not happen keep their short values. In the modal test, the 300 ms side of each ModalDriver and ModalAction stays, and only the side where the dialog is expected moves to the shared limit. The same split would apply here if the test had such a wait, but it does not. The doubled exit wait keeps its factor of two, because shutdown after the signal may first have to restore the receiver's boot mode, and that is more than one expected step. The clickUntil call gets only a formatting change besides the new limit.

Other files need the same treatment. The shell tests' QTRY_COMPARE calls move to a QTRY_COMPARE_EXPECTED variant bound to the shared limit. qWaitForWindowActive gets the limit explicitly. The macro desktop test drops TrayDesktop::StateTimeoutMs. Whether TrayDesktop still needs its own constant afterwards needs a look. No new test is needed. The behaviour to pin down is that every wait for an expected event in this test still passes within the shared limit, and that the boot-mode, version and failure-record assertions are unchanged. The whole suite should still compile with the old constants gone.